The manual-page generator spells out how a value term is written, in italics with its Chinese name followed by its English name, in two places: the command-line options section and the configuration-file keys section. If one copy changes and the other does not, the two sections will format the same value differently. The value term should be defined once and used by both sections, with the output staying exactly as it is now.

In OptionReference::manualOptions, every row that isOnCommandLine builds its value as underscores around scdoc(row.valueName + ' ' + row.englishValueName). That goes to options() and then manualEntry(). OptionReference::manualKeys builds the same expression inline for every row that isInFile, unless row.isFlag(). For flags it writes "*true*|*false*" instead. The two copies are the same text. Nothing keeps them in step, so a later change to how values look could reach only one section.

I'll put the expression in one small free function next to sentence() and options(). It will take an OptionEntry and return the italic string, with a short comment saying what it is. Both sections will call it. The flag branch in manualKeys stays as a ternary: the flag case belongs only to keys, so folding it into the helper would push key-file logic into the options path. The change should leave the output byte-for-byte the same. A useful test builds manualOptions and manualKeys for a small set of entries, including one flag row, one non-flag row, and a value name with characters that scdoc escapes. It should pin the exact text so any later change to the shared term shows up in both sections.